The application's main entry point still wires up a resource picker dialog that lists resources for selection. That picker is being retired, and the startup code should stop installing it so the program builds and runs without the old resource-list picking path.

At startup, main registers the job and resource editor windows. It then installs several picker hooks on the shared dialogs object: dates through the calendar, items through the locate list, and resources through pickResourcesFromList, whose declaration comes from the ResourcePicker header. The resource picker is going away, so main should not call it or include its header. If either stays, the build breaks once the picker's files are deleted.

The simplest option is to drop the call and the include, and leave the date and item pickers and the window registration untouched. I still need to check which code in other files asks the dialogs object to pick a resource. If anything does, it needs another provider or has to stop asking. Otherwise a resource pick request at runtime could find no handler. A test should start the app and open the resource editors to confirm nothing depends on the removed hook.